Two tests for corvana-gen's batch mode, the one checking that a batch equals puzzles made one by one and the one checking that a grade filter keeps the first puzzles of that grade, each build the same command by hand: template name, seed, and JSON format, run alone, then parsed. The argument list is spelled out three times and is easy to get slightly wrong in one place. The loops should read plainly as "compare with the puzzle made alone for this template and seed," and behave exactly as they do now.

Both tests already have a `Parsed` helper that runs `Gen` and parses stdout as JSON. The batch test does not use it. It calls `Gen` with "--template", a name, "--seed", a number and "--format", "json", then parses `alone.out` itself. The grade test calls `Parsed` with that same argument list in two places: once for each seed it skips, to confirm the skipped puzzle is not "Medium", and once for the kept seed, to confirm the kept line equals the puzzle made alone. The shape is the same in all three places. Only the name and seed differ.

I want one small helper beside `Parsed`, taking a template name and a seed and returning the parsed JSON of that puzzle made alone. The name parameter should be a `std::string_view`. Callers hand in either a template's `name` field or a `std::string` pulled out of the JSON, so a view covers both without overloads. That means including `<string_view>`, and inside the helper I turn the view into a `std::string` for the argument vector. The seed parameter is `std::uint64_t`. The loop counters are `std::size_t` or whatever type `seed` has in the grade test, and `90 + k` is a `std::size_t`, so these convert implicitly. It is worth a glance that `seed`'s declared type does not narrow. A wider abstraction, such as one parameterised on format or extra flags, is not needed, because every call site asks for JSON and nothing else.

With the helper in place, the loop bodies become single statements. In the grade test the skipped-seed loop keeps its "seed … passed over" message, and the kept-seed check keeps `seed++` inside the call. That post-increment has to stay. The helper must receive the current seed, and the counter must advance afterward, just as it does now. The batch loop keeps streaming `k` as its failure message, and the count checks afterward (17 lines, 4 kept) stay as they are.

No test meaning changes. The same commands run with the same seeds and templates, and the same equalities and inequalities are asserted, so both tests should pass exactly as before. The only way this could go wrong is argument order or a lost increment in the grade loop, so I will check those by reading the code and by running the two tests.